When notes are kept sorted by date created, importing a file as a new note gets sorted while it has no date yet. The sort then treats the undated row as broken, repairs it and warns the user, although nothing is actually wrong. Importing should sort the note quietly, like creating a new note should.

Today importAsNewNote adds the row with AddRow and calls resortByKeepSortedMode straight away. It only sets DateCreated afterwards, on the row that findJustAddedRow locates. Under the "Date" keep-sorted mode, the sort meets a row with an empty date. Judging from the matching comment in NoteLifeCycle::addNoteRow, it then "repairs" that date and says so, probably with a beep or message. I'm fixing addNoteRow the same way, so both paths need to behave alike.

The fix is to set DateCreated on the freshly appended row, ListCount() - 1, before resorting. Setting it through findJustAddedRow wouldn't work, because that lookup only makes sense after the sort. The note number and alarm time can stay after the sort, since the date mode doesn't read them. The test should switch to keep-sorted-by-date, then run both FileNewNote and FileImportAsNewNote. It should check that no new beep or message appears and that the open note's DateCreated is today's longDate.